The panel rules for the spectral path (detour, real axis, tail ray) only handle the six interface kernels against J0. The field kernels need J0, J1 and J1/rho factors on those same paths. They should be integrated by the same rules, computing the kernel parts and the Bessel orders once per node. Nothing should change for the six-channel results.

Right now a channel set gives its size, its per-channel Bessel factors, and a values hook that builds all kernel values from gp and gm. For the six, that hook calls kernel_from_gammas. I want the panel rules to be generic over channel sets. At each node they should compute the kernel parts (gp, gm, k0, q) once through parts_from_gammas and then turn those parts into each set's kernel values. That means every channel set needs a from_parts hook, so I add one to the contract comment and to six_channels. For the six it just forwards to six_from_parts. Since kernel_from_gammas now routes through six_from_parts(parts_from_gammas(...)), both paths should produce the same six values.

The rules also have to choose at compile time which Bessel orders to evaluate: J0 alone for the six, J0 and J1 together for the fields. The branch-cut rule already has a uses_order helper for this, but it lives in its own detail namespace. I'm moving it here next to bessel_factor so both rule files share a single definition, and updating the branch-cut call sites to drop the detail:: prefix. Any other channel sets probably need a from_parts as well, and that still needs a check. Tests should pin down that six-channel panel sums match the old J0-only results, and that uses_order gives order 0 only for the six.